When the chosen database path is a folder, a named pipe or a device, reading it as an Access database either fails with a confusing message or hangs while the open or read waits. Such paths should fail at once with the clear cause "not a database file" and produce no records. Separately, buffered output from our process must not be written twice if the reading child exits early.

Check_header opens the native path with std::ifstream and reads the header. It does not look at what kind of file it has. A FIFO blocks on open until a writer appears. A directory can open and then fail to read, which probably ends in a misleading error. I stat the path first and reject anything that stat succeeds on but S_ISREG says is not a regular file, with "not a database file". If stat fails, I fall through to the existing open so the errno-based message stays. A test should pin down a directory and a mkfifo'd path, each named .mdb, giving that exact message with an empty sink. The test also needs a way to create a directory in its temporary folder.

In Read_mdb the reading work is forked into a child. If libmdb calls exit() there, the child flushes its copy of any stdio buffers and writes that pending text a second time. So I call std::fflush(nullptr) before pipe2 and the fork. That needs cstdio.